The blit converters can only be driven by full graphics frames. Every routine in the normal set, the registry's selection and the run-length decoders all take the graphics layer's frame interface. So anything that wants to convert pixels must first wrap them in a whole frame object, and the registry tests have to pull in the graphics layer. I want the converter layer to work on a plain description of a pixel buffer that belongs to the blit code: format, pixels, row offsets, run-length planes and colour table. Conversions should behave exactly as they do now.

Right now each `NormalRoutines` entry point (`Copy8To8`, `Index8To565`, the RGB widenings and narrowings, the `RunLength*` family) takes a `const CFrameInterface*` source and a mutable `CFrameInterface*` destination. The same goes for the helpers under them: `CopyRows`, `IndexToWide`, `Rgb565ToWide`, `DrawPlane`, `ReadyToDecode`, `PlanesOf8` and `EdgePlanesOf`. `ConverterRegistry::SelectFor` and `SelectExtra` take two `const CFrameInterface*`, and the registry source includes the graphics frame header. What the routines actually use is small. They call `GetFormat`, `GetPixels` and `GetRowOffsets`, plus the four run blocks and their row offsets through the numbered getters `GetRunBlock0..3` and `GetRunRowOffsets0..3`. `ColourTableFor` also reaches the source's own colour table when the registry has none.

Because that surface is so small, I'll switch every signature to the blit layer's `PixelView` (from `storefront/blit/PixelView.h`) and drop the frame header from the registry. I'm not adding an adapter layer that keeps `CFrameInterface` in the routine signatures and converts on entry. That would leave the dependency exactly where it is. Changing the routine type itself is what lets callers and tests build a buffer description without a frame.

The destination becomes `const PixelView*` rather than a mutable pointer. The view is a description: the routines never change which buffer it points at, only the bytes behind it. `DrawPlane` and the walks write through the `uint8_t*` they get from `GetPixels()`. So `PixelView::GetPixels()` must stay a const member that returns a non-const pointer, or every write path stops compiling. I need to confirm that before changing anything. Making both sides const also gives source and destination the same shape, which suits `SelectFor`.

For the run-length planes I'll use the indexed accessors `GetRunBlock(n)` and `GetRunRowOffsets(n)`. Callers then pass the plane index directly instead of choosing among four near-identical getters. The plane order must stay exactly as it is: in `PlanesOf8`, the pixel block first, then 3, 2, 1, 0. In `EdgePlanesOf`, 3 is the edge and 2 is the coverage. The view has to return null for an absent plane so that the null checks in `EdgePlanesOf` and `ReadyToDecode` still make those routines bail out. `ReadyToDecode` also still rejects empty destination rectangles (`x2 > x1`, `y2 > y1`). `ColourTableFor` still needs the source's colour table from the view. I'll check how `PixelView` exposes it so the fallback when the registry has no palette keeps working.

This reaches past the routines. The `ConverterRoutine` typedef and the declarations of `SelectFor` and `SelectExtra` in the registry header must change to match. Any subclass that overrides `SelectExtra` needs the new parameter types, or it silently stops overriding. That is probably worth marking `override` if it isn't already. Every call site that currently passes frames must build views, and the SIMD run-length routine needs the same treatment. The registry test's `RoutineA` and `RoutineB` stubs must take the new parameters so they still convert to `ConverterRoutine`.

Tests should pin down behaviour over types. The registry cases such as `EmptyRegistryFindsNothing` and pair registration should keep passing. I'd add a case where `SelectFor` picks a routine based only on the two views' `GetFormat` values. For the routines, a small test can build views over plain byte arrays. It should check that `Index8To565` writes the table value, that run-length decoding gives up when a plane pointer is null, and that a routine writes into the destination buffer through the const view.